Closing a reference list window while a row is being added or modified silently loses what the user typed. Closing should instead ask "Voulez-vous enregistrer la ligne en cours ?", as the operations window does: Oui saves the row, Non drops it, Annuler keeps the window open.

Today TFrmListeReference only documents that the window is destroyed when it closes. Nothing intercepts the close, so a row being added or modified is dropped without a question. The operations window already asks its line question on close, and the company and group windows are gaining the same behaviour. So I override closeEvent in TFrmListeReference rather than wiring each close path (close box, shortcuts, "Quitter") separately. The question text should be the shared PendingChanges::questionLigne(), not a new literal. Whether the row holds the user's changes should be decided by PendingChanges::holdsUserChanges on the list's dataset. That way a row merely put into editing, or a value the program set back to what it was, closes without asking. A row left in editing with no changes probably should go back to browsing, as it does in the operations window.

In closeEvent, Oui sends the row through the same path the list uses to send a row. If that send is refused, the close should probably be ignored so the window stays open. Non cancels the row and lets the window close. Annuler ignores the event. I also update the class comment to describe this. Tests should cover several cases. An untouched list closes with no dialog. A typed code with Annuler keeps the window and the text. Non closes and writes nothing. Oui writes the row. A new row with an empty code needs checking against holdsUserChanges, since the Up arrow abandons such a row.